When the database server goes down, the idle keep-alive timer puts up a new failure box on every tick. It also takes no account of a box an editor is already showing about the same loss, so boxes pile on top of each other. The watch should ask once, as a Yes/No "try to open again?" question that names the database it could not reach, and never over a box still waiting for an answer. After No it should stay quiet until the links come back and are lost again. After Yes it should retry at once and ask again if the server is still unreachable.

Right now `OciosidadeTimer` returns early only while `FAvisando` is set. That flag only means that this window's own failure box, shown through `Avisar`, is on screen. Otherwise it stops the timer and runs the keep-alive update on both links, skipping a connection that is in a transaction. It tries to close and reopen a link whose update fails, and reports the first lost link and the first reopen failure. With the server still down, every later tick finds the same failure and shows the same box again. The existing test even expects one box per tick. Users who dismiss it get it back a moment later.

There are two separate causes. The first is that the guard only knows about the window's own box. An editor that shows its own box about the loss runs a modal event loop, and timer ticks fire inside it, so the watch puts its box over the editor's. The second is that nothing remembers that the user has already been told and declined. I need both a wider "a box is open" test and a remembered answer.

For the first, I don't want to extend `FAvisando` or have each editor set a flag on the main window. Every box goes through `MessageBox`, so the natural place is a count kept there. It rises when a box is shown and falls when it is answered, exposed as `CaixasNaTela()`. It has to count while a test hook answers too. Otherwise tests that emulate an editor box through `SetMessageBoxHook` could not show the watch waiting. An RAII guard around the body of `MessageBox`, before the hook check, keeps the count right on every return path and on exceptions. With that in place, `FAvisando` and `Avisar` have no purpose. The text-building part of the current warning becomes a static helper, `TextoQuedaConexao`, whose result is wrapped in a new "Tentar abrir novamente?" format and asked as Yes/No.

For the second, a member such as `FQuedaPerguntada` is set when the user answers No. While it is set, later ticks with the server still down say nothing. It is cleared once a tick finds every link up, meaning no reopen failed, so a fresh loss afterwards is asked about again. A Yes means "try now", not "try at the next tick". I'll wrap the touch-both-links body in a loop that repeats on Yes. That way a Yes against a server that is still down produces exactly one more question in the same tick. The timer must still end up active after each tick, as the tests expect. The no-box-on-screen check has to come before anything else, including stopping the timer.

Edge cases: a link inside a transaction is still left alone. The question should name the database so the user knows which link failed. When the server comes back while No is remembered, the tick must reconnect quietly. When the loss repeats after recovery, it must ask again. I should probably also check that other callers of the removed `Avisar` still build, and that no other part of the project keyed off `FAvisando`.

Tests should pin down several things. The existing Portuguese test should expect a box only on the first tick when answering No. A new test should open an "editor box" through a hook that runs three ticks inside it, and expect nothing shown over it. After that, the next tick should ask exactly once, with YesNo buttons, ending in the question and containing the quoted database name, in Portuguese, then stay quiet. With the server back, a tick should be silent and reconnect both `dbQuorda` and `dbSped`. After a new loss, answering Yes then No should give exactly two questions in one tick. The test stops the timer at the start, and restarts it at the end.